The handler that reacts to a new zip file in a monitored folder does everything in one long method. It opens the zip, unpacks every entry, decides whether the zip may be deleted afterwards, and applies file security. That length makes the rules hard to review and hard to change safely. Those rules include refusing links of another owner, keeping a zip that was not fully unpacked, and keeping one that changed while being unpacked. I want each stage to stand on its own with a clear job. Users should see exactly the same notes and results as today.

Right now `fileNew` runs four separate jobs inline. It opens the zip through `openEventFile` below `sourceRoot`. If the descriptor is bad, it takes the error text from the refusal, or from `getLastErrorText` when there is no refusal. Otherwise it records `os::statOpenFile` of the open descriptor and hands the descriptor to `zip::Archive::openForReading`. It then loops over the entries. In the loop it creates the root folder when missing, skips folder entries when paths are flattened, and refuses bad targets through `zipEntryTarget`. It also warns about duplicate targets, extracts into a `ZipExtractionBatch`, and then publishes the batch and drops failed targets from the list. After that it notes "Ready unzipping", resets the archive, runs the delete-after logic and finally calls `applyFileSecurity`. The state these stages share is `opened`, `openedKnown`, `files`, `createdDirs`, `allWritten` and `err`, all as loose locals. Nothing in the method's shape shows which stage owns which of them.

I want to split it along those same seams and leave the behaviour alone. Opening becomes a method that fills a small struct holding the archive, the stat of what was opened, and whether that stat is known. That keeps together the state that exists only so the later delete can tell it is removing the same file. Unpacking fills a second struct with the written files, the created folders and the all-written flag. Deleting takes the opened struct and the flag. `fileNew` stays the place that orders the stages, so the sequence is still readable in one screen. I considered passing the loose values as separate out-parameters instead, but grouping them keeps the signatures short and names their meaning.

Order matters and must not move. The archive is reset before the delete-after step, probably so the file is closed before it is removed. The "Ready unzipping" note stays after the unpack. `applyFileSecurity` still receives the confined folder rather than the zip's own folder, and still gets the list with batch failures already erased. The delete conditions keep their priority. First, anything not written keeps the zip. Next, if the zip is not the same unchanged file and the path still exists, it is kept as changed. Otherwise the code attempts `removeFileBelowRoot` and notes success or "Could not delete ZIP file".

For the edge cases, when the stat of the open descriptor fails, `infoKnown` stays false. `same` is then false, so a still-present zip is kept as changed, exactly as before. An open failure still returns `kPluginDone` after the "Can not open zip file" note, with the reason coming through `err`. The unpack stage gets its own local `err` instead of sharing the open stage's string. That is probably harmless, since `extractZipEntry` should set it on failure, but I want to confirm that it always writes the message it reports.

The header has to declare the two structs and three methods in the private section. Because the structs hold a `std::unique_ptr<zip::Archive>`, an `os::FileInfo` and vectors, it also needs `<memory>`, `<vector>` and the platform file and zip headers. Other users of that header should still be checked so the new includes cause no clashes.

Tests should show that nothing observable moved. An unopenable zip gives the open error and unpacks nothing. A refused entry, a failed extraction, or two entries with the same target each keep the zip even with deleting enabled. A zip replaced during unpacking is kept with the changed warning. A zip unpacked whole and unchanged is deleted. The set of files passed on for security should exclude any target whose batch publish failed.